Message boxes do not sit centred over their main window. They appear above and to the left of the middle, both under a window manager and without one. They should be centred by client area over the window that owns them, whatever the scaling, and stay on screen.

BoiteMessage is a QDialog, and today Qt decides where it goes. Qt's placement has to guess the size of the window frame. It takes that guess from other windows, or assumes 10 by 40 pixels when no window has a frame, and shifts the box by that amount. The result is a box sitting up and to the left. So I need to place the box myself, at the point where its final size is known, and place it by client area. showEvent is that point. I make it a protected override, and it calls centrer_boite against parentWidget()->window(). centrer_boite uses coin_boite_centree, which also pulls the box back inside the available area when it would leave it.

I skip spontaneous show events, which the system sends, for example when a window is restored. I also skip boxes that have no parent. In both cases Qt's own behaviour stays as it is. The base showEvent still runs after my placement. The probe program gains a --boite option that prints "maitre" and "boite". With it, a test can check under Xvfb, with and without openbox, that the box centre matches its master's client-area centre at each scaling.